Double-clicking a project file (a .ruvp) in the file manager starts the program, but the project does not open. The path on the command line is ignored, and the window comes up empty in editing mode. A project passed this way should open through the same "open project" action the editing view uses. This matters because the file association is pointless if the program never loads the file it was started with. Other arguments, and test documents, must not be mistaken for a project.

TForm1 already receives the command-line arguments through its options. Its show step is queued from showEvent, calls model_->Show and then renders, but nothing looks at those arguments. The window shell has a hook for opening documents, but it has no way to open a project. So the path the file manager hands over never reaches anything. I want the shell to take a project opener callback, set by whoever owns the editing view's "open project". It also gets a method that picks the project out of the arguments with shell::CommandLineProject from the association code and passes it to the opener. With no opener, or no project among the arguments, it does nothing. The show step calls it only when the window is not examinee-only.

I keep the argument parsing in CommandLineProject rather than matching the .ruvp extension inside the GUI. That keeps one rule for what counts as a project. Flags such as --geometry have to be skipped. When a test document also appears, no project should open. That is what the test should pin down: a .ruvo next to the project means no path is passed to the opener.

For the test, ShellWindow::open needs to accept args and set opt.args. A project under a folder with spaces, "my class/light house.ruvp", guards the path handling. During the first show no opener is set yet, so the view stays in vmEditing and no dialog appears. After setting an opener, calling the method twice should record exactly one open of the project path.